The XML output code is formatted inconsistently. Access specifiers sit flush left, signatures wrap at a narrow width, and some switch cases are crammed onto one line. Bring these files in line with the project's formatting style so they read uniformly and diffs stay clean. Behaviour must not change.

The XmlElementWriter header puts public: and private: at column zero. It breaks the WriteElement declaration into three lines at a short width, while StartElement already runs its parameters onto wider lines. The implementation file and the StatementWriter sources have the same problem. Open has a one-line body spread over three lines. Calls and conditions wrap early, the component-name table has ragged alignment, and EscapeText packs each case label and its break onto one line. Nothing here is a logic problem. The layout simply follows an older, narrower style instead of the current one.

I am reformatting the whole set in one pass, not fixing single spots by hand, so that everything matches the formatter's settings. Those settings appear to be a wider line limit, a one-space indent for access specifiers, and one statement per line in switches. No default arguments, signatures, returns or escape mappings change. Other files in the project probably need the same pass, which I still need to check. For testing, the existing output and escaping tests should pass unchanged, and the build should produce the same results.